Reading a stored report from the POP mailbox depends on a mail-file reader that takes a header name as a string and returns an ad hoc result object with its own failure check. The reader's interface is being changed to return the project's usual result type, with named subject and body fields. `readReport` should keep returning the same subject and body, and read errors should still come back as errors.

At present `readReport` calls `readMailFile(path, QStringLiteral("Subject"), maxMailBytes_)` and gets back a `MailFileRead`. It checks `failed()`, wraps `read.error` in an `Error` if that is set, and otherwise builds a `ReportText` from `texts.header` and `texts.body`. Passing the header name at every call site is awkward, since this caller only ever wants the subject. The bespoke struct also repeats what `Result` already does. I'll rely on the reader now returning `Result<MailTexts>` and taking only the path and the size limit. That lets the error pass straight through as `read.error()` with no re-wrapping. I take the subject and body by reference from `read.value()` and move them into the `ReportText`.

The fallback to the analysed path and the `catch` for `std::exception` stay as they are. A test should cover three cases: the subject and body come back intact, an oversized or missing file produces the reader's error unchanged, and the fallback to the analysed path still works. Any other callers of `readMailFile` probably need the same update, which is still worth checking.